Start-up has no test for two situations. When SET.INI selects language 3 (English), nothing checks that the start-up messages and the default rows of a newly created database actually come out in English rather than falling back to German. When the settings folder cannot be created, for example because a file of that name already exists, nothing checks that the user is told and that start-up stops without a database. Both cases should be covered so that regressions in translation loading or folder handling show up.

Language handling is being reworked. SetProgrammlanguage currently loads a single translator from the vkxmx9_ file for the chosen language code. It will instead install every "*_<code>.qm" file in the translations folder, because the program's texts are split across several parts. That rework is only worth something if a test proves English arrives everywhere it matters. So I write LanguageThreeIsEnglish. It writes LangID 3 into SET.INI and runs DataModuleCreate. It expects programLanguage() to be 3 and exactly one message, "Database does not exist: \r\n" followed by the path, "\r\r\nIt is being created.". After the module is destroyed, it reads TestGases row 1 back with sqlite3 and expects "Valmor 4-component gas". The default-data texts probably come from a different part than the message does, so checking both shows that more than one translation file was loaded.

The second gap is a settings folder that cannot be made. I put an empty file at root/ValmorGmbH so the folder cannot be created there. I expect the first message to be the German "Fehler! Ordner konnte nicht erstellt werden. \r" plus the settings path. German applies because no SET.INI can exist yet. I also expect DBConnection_ok to be false and TerminateRequested to be true, since without the folder there is no database to open. I only assert the first message, in case later steps add more.

OpenMX9_Database is also changing. It will close the connection and clear DBConnection_ok itself when migration or the table check throws, instead of DataModuleCreate's catch doing it. The existing start-up tests about unusable files should keep passing unchanged, and the header comment needs updating.